Exporting a score search to a spreadsheet today needs the whole result open as a single query. The search page is moving to reading its results in pieces because a full result can be too big to hold. The export then has no single result to pass in. It should accept a result that arrives as a sequence of pieces, in order. It should hold only one piece at a time and produce exactly the sheet the whole result would give. If no piece arrives, a piece is closed, or the pieces disagree on their columns, it should refuse with an export error and write nothing.

Right now writeWorkbook takes one open store::Query. It checks the layout's columns through columnIndexes before creating the Workbook, writes the heading rows, streams every row of the result, and closes the file. The row loop is already constant-memory, but the caller still needs one query covering everything. The search form is switching to a stepped, keyed search and keeps only keys, so a single open query no longer exists to hand over. I will pull the heading and row loops out into two helpers in an anonymous namespace that share a running row counter. The single-query overload then becomes a short composition of them.

For pieces, I will add an overload taking a ResultPieces callback. Each piece it hands over is a Query. I can't open the Workbook eagerly, because the column check must come before anything is written, and the first piece is the only thing I can check. So I keep a std::optional<Workbook>. On the first piece I compute indexes, emplace the book and write the headings. Later pieces must give identical indexes or I throw. A closed piece throws as well. If the callback never calls back, the book is still empty and I throw "no result to export". An empty piece is fine and just adds no rows. Throwing from inside the callback unwinds out through the caller's loop, which is what we want. Whether a half-written book leaves a partial file on an error in a later piece probably depends on sendFresh, and that still needs a look.

The web layer also needs a sendWorkbook overload that forwards to this. Tests should check two things. Pieces of three rows, plus a trailing empty piece, must read back identical to the whole-result export. And each refusal case (no piece, closed piece, missing column, a later piece with different columns) must throw ExportError and leave the file empty.